In this entry window, an unreadable price per square metre (EdCena) is reported in a modal message box with a long sentence. The other windows are moving to reporting such errors under the field itself, so this one should too. The window should stay open with the text and the focus left in EdCena and nothing saved. A price written with a dot before the thousands, like "4.250", should also be refused. Separately, "&Anuluj" and Esc currently throw away typed data silently. They should first ask "Porzucić wprowadzone zmiany?" and close only once the user agrees.

Today a price that does not parse makes clickSave raise a message box of the form "Cena metra kwadratowego powierzchni użytkowej „…” nie jest kwotą." followed by a hint such as "4 250,00". The window stays open, focus returns to EdCena and the text is kept. Every other window in the project is moving towards field-level errors, and the modal box is the odd one out. I want this window to use the same inline mechanism. The test should then see exactly one entry, "EdCena: Niepoprawna zawartość pola", among the errors shown, and no message box at all. A FieldErrors recorder in the test captures that.

I also want "4.250" to be refused. It is ambiguous because the dot could be read as a decimal point or as a thousands separator, and guessing wrong would store a price a thousand times off. It gets its own row next to the letters, two commas and digit-plus-letter cases. The checks that the window stays visible, that focus is in EdCena, and that the text is unchanged all stay as they are. I still need to confirm how the parser treats a dot.

For cancelling, both Esc and the CancelBtn click currently close without a word and the record stays unsaved. The taxpayer window is getting the same behaviour at the same time: after something has been typed, ask whether to drop it, and close only if the user says yes. Here the question is "Porzucić wprowadzone zmiany?". The existing test types "Niemcy" and then leaves twice, once with Esc and once with the button. So it has to queue two yes answers and expect that text twice in the boxes. After each exit the window should still be closed and rejected, and Kraj should still read "Polska".

An edge case I'm leaving alone is cancelling with nothing typed. Whether the question should appear then needs a look in the window code, and the test doesn't cover it. A "no" answer that keeps the window open would be worth a test later.